The full-screen viewer may start taking keys before its first frame. This happens as soon as its window is mapped, while it is still setting up its device. Right now nothing tests this. In the test display a window is mapped the moment it asks, so whether a key lands in that gap is down to luck. We want a test that types chosen keys at exactly that moment. Escape must still end the run cleanly, and arrow keys must leave the viewer running and showing its panorama. Without such a test, a regression here would only show up at random.

The X11 test support can open the display, grab the screen, sync and tell whether the screen is blanked. It has no control over when a window becomes visible. The test display probably runs no window manager, so the viewer's window is mapped as soon as it asks. Any key I send with the existing helpers arrives either clearly before or clearly after that point. The dangerous case is input that arrives between the map and the first frame, and I cannot aim for it. Sleeps or polling for visibility would still leave it to chance.

So the test has to become the window manager itself. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root window and handles requests itself. Configure requests are granted as they come: only the fields in the request's value_mask are applied. Circulate requests are passed through too. Map requests are not granted; the window is kept in a held list instead. AwaitWindow polls in 5 ms steps up to a timeout. It drains the pending events and looks for a held window with the given name at the given size. The viewer test waits for "Loading Halvorine..." at the full screen size, because that is when the viewer has asked for the whole screen. AwaitWindow returns the window, or 0 on timeout.

The release has to look like one moment to the program. MapAndType grabs the server, maps every held window, focuses the target, sends each key as a press and release through XTest, then ungrabs and syncs. The viewer then sees the map and the key events together, which is the worst case I want to cover. Keys are given as keysym names such as "Escape" or "Down". I should keep in mind that an unknown name gives keycode 0.

There are a few edge cases. With no display, the constructor records a test failure and returns, and AwaitWindow returns 0, so the test's ASSERT reports that the viewer never asked for the whole screen. The destructor maps any windows still held, clears the root mask, syncs and closes the display. That way a failing test does not leave the viewer stuck waiting. Only one client can hold substructure redirect, so this relies on nothing else managing the test display. That is probably true, but it is worth checking. XFetchName's string must always be freed. The new includes, the XTest header and unistd.h for usleep, mean the test target must also link libXtst; the build files still need a look. The header declares the class with the copy constructor and copy assignment deleted, so ownership of the display is not shared.

The test should run two cases, each with a fresh manager and viewer. In the first, Escape typed at the map must end the run cleanly. In the second, Down, Up, Down must leave the viewer running after a short wait, and the screen must show a panorama before Escape ends it cleanly.